The nuclide filter classes still carry opaque prefixed names such as TQzRNXSimpleFilter, TQzRNXSimpleAdvFilter, TQzRNXFilter, TQzRNXAMassFilter and TQzRNXChainCountFilter. Their members are named the same way, for example FRNXList and FElementByRNXFilterSet, and so are the accessors RNXList() and ElementByRNXFilterSet(). Nobody reading the code can tell what "RNX" or "Adv" means, so the filters are hard to follow and to extend. Each class, member and accessor should be renamed to say what it holds or does. Behaviour must stay exactly as it is, and every caller has to move to the new names together.

The base filter keeps a sorted, duplicate-free nuclide list together with the set of elements those nuclides belong to. It raises OnChange through Change(). Assign copies the list and the element set from another filter and then raises a change. ClearList, AddNode, AddList and KeepOnly keep the list and the element set in step. The switchable subclass recomputes through Apply() only while it is enabled. It then calls up to the base Change(), and its Assign copies FEnabled before calling the base Assign. None of this needs to change. The trouble is only the names: "TQzRNX", "SimpleAdv" and "ElementByRNXFilterSet" describe nothing a reader can check against the header comments.

I am choosing names that say what each thing is. The base becomes ListFilter, because it is a filter that holds a list. The on/off subclass becomes SwitchedFilter, since its header comment says it is switched on and off. FRNXList becomes FNuclideList, and its getter becomes Nuclides(). FElementByRNXFilterSet becomes FElementsOfNuclideFilter, and the getter keeps the same name as the field. Other names could work, but these match the comments already in the header. The same reasoning covers the filters that derive from the base: MassNumberFilter, RelativesCountFilter with RelativesCountSet and RelativesCount, DecayModeFilter with DecayModeMatch, and NuclideFilter with FUseNuclideFilter, SetUseNuclideFilter and FFullNuclideList.

The rename has to be done everywhere in one step, because this is C++ and any name left behind breaks the build. That includes the ChangeHandler signature, which becomes std::function<void(ListFilter*)>. It also includes lambdas that name the sender type, such as the one in the NuclideFilter constructor, and the qualified calls to the base class inside the Change() and Assign() overrides. The call to the advanced filter's list getter in RebuildFullCollections must move to Nuclides(). UI code, serialisation and tests probably use the old accessors too and will need a search. Any string that stores a name, for example in settings, should stay as it is unless it is derived from the identifiers, and I still need to check for that.

One edge case is that a partial rename could compile yet still be wrong. That could happen if a derived class keeps a stale member that shadows one of the base members instead of using it. I will check that no derived class declares its own FNuclideList or element set. The logic itself, including the guard in KeepOnly that skips null nodes when building the element set and the element loop in AddList, stays exactly as it is.

Tests should show that behaviour has not moved. After AddNode, Nuclides() and ElementsOfNuclideFilter() should agree with each other. KeepOnly should drop entries that are missing from the other list and should rebuild the element set. Assign should copy both and fire OnChange once. SwitchedFilter should recompute only while it is enabled, and SetEnabled with an unchanged value should not fire OnChange.